Module layering is tangled. The lowest layer, base, pulls in link for the app context, while generic text encoding lives in link. Tabs also reach into each other: the CAN snapshot header takes the version from another tab's label, and the Telit tab needs the GSM tab. Layers should depend only downward, and the snapshot should carry the identified version.

Right now, code includes "base/AppContext.h" and "link/TextCodec.h", which points the dependency the wrong way. AppContext bundles the link, time source, sink and device, so it belongs in link. TextCodec is a plain encoding helper used by base's SafeFileName, so it belongs in base. I'm moving both headers and updating every include across the project. The CAN tab probably builds its snapshot header from a version label owned by another tab. TelitTab takes a GsmTab pointer only so it can power the modem off. I'll replace that pointer with a powerOffModem callback, and callers like the benchmark will wire it to gsm.Button13Click().

For the CAN tab, the version in the header should come from what identification read. The test should set device.versionText to "SUMI-5.7ab" and the serial to "A../7". It should then check that the snapshot for "A.__7" begins with "CAN A../7 (SUMI-5.7ab)". It should also check that the pedal line and the earlier file stay as they were.